Decoding unpadded or URL-safe base64 text is slower than it needs to be, because the buffer is grown one byte at a time and then padded in a second pass. Make the decoder cheaper on share-link imports while keeping its results, including rejections, unchanged.

Today decodeBase64Padded reserves text.size() + 3 bytes. It appends each character, mapping '-' to '+' and '_' to '/', and bails out on anything at or above 0x80. After the loop it returns nullopt for empty input and appends '=' until the size is a multiple of four. The result is correct, but every character goes through append, and a second loop handles the padding. Since the final length is known in advance, I can size the QByteArray once to the padded length, (size + 3) / 4 * 4, filled with '='. Then I write the mapped characters by index through data(). The tail is already padded, so no second loop is needed.

The empty check has to move to the top, before allocating, so empty text still returns nullopt. Non-ASCII still returns early, and the strict fromBase64Encoding call is untouched. Input that already ends in '=' keeps its own characters, as it did before. Tests should pin down empty input, lengths of 1, 2 and 3 modulo 4, URL-safe characters, pre-padded input, and a non-ASCII rejection.